On Windows, the desktop session worker only notices incoming data when its poll time runs out. It checks the pipe, finds nothing, waits out the poll interval, and only then checks again. So frames from the desktop arrive late. A command the game submits also sits in the queue until the current wait ends. Using a short poll to hide this costs system calls while idle. I want the pipe wait to end as soon as the desktop writes, and as soon as the game queues a command. A stop request must still end it at once, and the worker should be able to wait much longer when it has nothing pending.

Right now `receive_frame` in `WindowsNamedPipeTransport` calls `PeekNamedPipe`. When `available` is zero it calls `cancel_requested(poll_ms)` and returns Idle, or Closed if a cancel came in. During that wait nothing watches the pipe, so a frame written mid-wait sits unread until the poll expires. Nothing ends the wait early either, except cancel, so a newly queued command waits out the same interval. The transport interface already says the wait lasts "up to poll_ms for the first byte". This version is never shorter than poll_ms unless there is a cancel.

The obvious fix inside this code is a shorter `poll_ms`. That only trades latency for a steady stream of peeks and wakeups while idle. Instead, I'll issue an overlapped `ReadFile` for the header into a dedicated event, `header_event_`. The worker then waits with `WaitForMultipleObjects` on three handles: that event, `cancel_event_`, and a new auto-reset `wake_event_`. Data, cancel and wake each end the wait directly, and the poll time becomes only a backstop.

The read stays pending between calls, tracked by `header_pending_`, rather than being cancelled and reissued on every timeout. Cancelling a read that has already taken bytes would risk losing them, and reissuing costs a call each round. Because the read outlives a call, its buffer and `OVERLAPPED` have to be members, so `header_` moves into the object. The read may complete with fewer bytes than `kDesktopFrameHeaderSize`. I'll report the transferred count and finish the rest with `read_exact_overlapped` from that offset under the normal operation timeout.

There are several edge cases. If the wait ends with index 1, that is cancel and the result is Closed. A timeout or a wake returns Nothing, which means Idle, and the read stays pending. If `GetOverlappedResult` fails, a closed-pipe error maps to Closed and anything else to a bridge error. Zero bytes transferred counts as Closed. If `wake_event_` failed to create, I wait on just two handles and fall back to the poll time. If `header_event_` is invalid, the call fails with an error, which matches how the old overlapped path reports a missing event. Because `wake_event_` is auto-reset, one wake ends one wait, and a wake sent while the worker is busy ends the next wait.

`close_pipe` needs care. A pending read writes into `header_` and `header_overlapped_` until it ends, so I can't let the object or handle go while it is live. I'll call `CancelIoEx` under `pipe_mutex_`, move the handle out, release the lock, and then wait on `header_event_` if a read is pending. That keeps to the rule that the lock is never held across a wait.

Other parts have to change along with this. The transport interface gains a `wake()` that ends the current or next `receive_frame` wait with Idle and can be called from any thread. `submit_command` calls it on `current_transport` under `transport_mutex` after queuing. `run_session` can then use `session_idle_poll_ms` when `pending` is empty and keep `session_poll_ms` for pending deadlines. The scripted fake needs a sticky `woken` flag that ends its condition wait and is cleared when it returns Idle, plus a `wake_calls` counter.

The tests should pin down several things. A command submitted during a long idle wait is written promptly, and `wake_calls` increments. A wake produces one Idle, not a string of them. Cancel still yields Closed. On Windows, a frame written mid-wait should return well before the poll time, and a header that arrives in pieces should be read whole. Closing the transport with a read pending should return rather than hang.